A capture's file name is turned into a base name that can be any length. A camera name longer than a single path component is passed on as is. The base name should be capped at the longest name a path component can have, and it should never split a UTF-8 character.

CaptureBaseName currently keeps the last path component and replaces separators and control characters. It strips image extensions, or else the last extension, and falls back to "capture<id>" when nothing usable is left. It never limits the length. The header comment says length is left to FilenamePattern, but a base name longer than NAME_MAX can never fit as one component. Capping it here bounds the value early. FilenamePattern can still fit whole names to the file system afterward, and that part should probably stay unchanged.

I cut to NAME_MAX bytes, pulled in through limits.h. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it isn't. That drops the whole partial character instead of half of it. A plain byte resize would be simpler but could leave invalid UTF-8. I put the cut after the empty and dot checks, so the fallback still wins. The header comment needs updating too. Tests should pin down two cases: 300 'A's plus ".dng" becomes exactly 255 'A's, and 200 two-byte "é" characters come out as 254 bytes.